Page titles are currently passed around as raw bytes, so pages in code pages other than Windows-1252 get garbled titles in the window caption and history menu. Titles should be decoded properly for display, and bookmarking a page or frame should keep working afterwards.

Today the viewer's PageTitle() and the frame browser's PageTitle() return std::string holding the title as the page's raw bytes. The window caption and history captions convert those bytes with ToQString, which probably assumes one encoding, so titles from other code pages come out wrong. I am making the viewer decode the title from the page's CodePage when it builds the document and hand back a QString. That way every display site gets correct text without each one knowing the code page.

In this file the two bookmark actions, SaveURLClick and BookmarkFrameClick, pass the title straight to BookmarksForm->AddBookmark, which still expects a std::string. The bookmark file keeps names in Windows-1252, so I will convert the title with FromQString from platform/qt_text.h. Any character with no Windows-1252 form will be written as "?", and I will say so in a comment. Widening the bookmark store's encoding would be a larger, separate job. A test could bookmark a page whose title uses only Windows-1252 characters and check the stored name, and another could check that an unmappable character becomes "?".